Several workspace labels, such as the drawing-area hint and the save status, are styled muted with their own inline stylesheets that bake in a grey computed from the theme. The muted look should come from one shared style role in the application's styling so it stays consistent across the workspace.

Right now DesktopDrawingArea gives m_hint and m_saveStatus each an inline stylesheet whose color is workspaceGrey(theme). That copies the same rule across the workspace: the Inspector, the title bar subtitle and the support list panel do the same thing. The support list even uses theme.mutedOnSurface() instead of workspaceGrey, so "muted" can already mean two different greys. Every widget also gets its own stylesheet. I want to tag these labels with the "muted" role through setStyleRole and let the shared styling decide the colour.

The icons next to the labels still get their colour directly from iconLabel, because those are painted pixmaps and a style role has no effect on them. The mouse icon stays workspaceGrey and the check stays the fixed green. I still need to confirm that the shared stylesheet has a rule for the "muted" role. I also need to confirm the rule repolishes correctly if the theme changes. A test should check that the hint and save-status labels carry the muted role and no longer have an inline color stylesheet.